The command line takes every retouch parameter as a number. That does not suit a parameter that is a choice between named ways of working, such as the retouch method (classic or natural). Users should be able to give such an option by the name of the choice. A wrong value should get a clear error that lists the accepted names, and `--help` should show the default by name rather than by a bare index.

The `--preview` help text also needs updating. It still says it writes the window's reduced working copy, but what it writes now is the retouch reduced to its working size.

Today `parse_parameter` finds the `RetouchParameter` for the option and always calls `parse_number`, bounded by the parameter's `lower` and `option_upper`. `add_parameter_entries` builds each help string as the option help plus "(default %g)" of `full_resolution_default`. The method parameter probably carries a null-terminated `choices` array of names. With the current code, its option would accept only digits and its help would print something like "default 0", which means nothing to a user.

I'll add a small `parse_choice` beside `parse_number` and pick between them on whether `parameter->choices` is set. It walks the names and compares with `g_strcmp0`. On a match it stores the index as the number, since `command_line.parameters` holds doubles and the rest of the pipeline expects the index. While walking, it joins the names with " or ". If nothing matches, it sets a `G_OPTION_ERROR_BAD_VALUE` error: "option: 'value' is not a or b".

Keeping one callback and branching inside it is simpler than registering a separate callback per kind. The lookup by option name and the store stay in one place. For a choice parameter, a numeric value such as "1" is now rejected. That is intended, because the names are the interface. I could also accept indices, but that would make the error message less honest.

In the help text, a choice parameter prints its default as `choices[int(initial)]`. This relies on the full-resolution default being a valid index, which I should confirm in the parameter table. The `--preview` description changes to match what `--preview` now writes. The batch test already builds the expected output by reducing the full-size retouch to the working size. Tests should pin down three things. A choice name parses to its index, and the first and last names both work. An unknown name fails and lists every name joined by " or ". The help text for the method shows its default by name.